The excluded-parameter loader and the patient list each open the settings key themselves and walk its numbered values ("Param0…", "Name…", "Patient…") directly through a general key-opening door on the settings class. The knowledge of how these values are named, typed and rewritten is therefore spread across modules. I want the settings class to own the reading and writing of both groups, with the other modules working only on plain data. Today's behaviour must be kept: how failures stop a read, which names count as entries, and that the patient list is rewritten in one go.

Right now TSettings offers OpenKey, which hands any caller a TRegistry opened on RootKey, optionally on a subkey. The excluded-parameter loader uses it to read "Param" + 0, 1, … as decimal codes, "Name" + code as long names, and then "FilterFunction" and "Automatic". The patient list uses it to list the "Patient" + digits values, delete them and write them again between BeginUpdate calls. FilterFunctionIndex is declared in the excluded-parameters header, and TPatientList carries IsPatientEntryName. So the naming rules for these values live outside the class that is meant to hold every setting, and OpenKey is the door that makes this possible.

I'll close that door and move the work behind named operations on TSettings. A small TExcludedSetting, holding a code and a long name, carries one excluded entry. A read fills a vector of those plus the filter index and the Automatic flag. A write replaces every value whose name starts with "Param" or "Name", compared case-sensitively, and writes Automatic, dropping errors. For patients, the read returns the texts of the entry values and the write takes texts and rewrites them as "Patient" + 1, 2, …, still as one rewrite of the file. IsPatientEntryName moves to TSettings as a static, and FilterFunctionIndex moves to the settings header, so the loader header no longer declares it. I could have kept OpenKey and only moved helper functions, but then every caller would still need to know the value layout. Passing plain vectors keeps the registry out of the patient and parameter code.

The failure rules have to stay exact. A Param value may be stored as an integer, or as text that must parse as a 32-bit decimal, with leading blanks and a '+' allowed. Any other value throws, and the read stops right there. Entries read so far stay in the vector, filterFunction and automatic keep their incoming values, and the result is false. That is why those two are assigned only after the loop. When Automatic is missing, its table default applies. The patient read creates the key if it is missing and returns false, with nothing read, when the key cannot be made or when an entry is not text. Patient names compare without regard to case on the "Patient" part, the way the registry compares names, and the rest must be digits only. I'll also replace the bare 1 used for FilterFunction with a StartUpFilterFunction constant, so it sits with the other start-up defaults.

The patient list then works on texts. EntryText becomes a member of TPatientList, the sync reads texts and not registry values, and the write goes through the settings. The loader keeps deselecting codes in the table but gets its entries from the new read. Any other user of OpenKey still needs a search.

The tests should pin down the partial-failure case for each kind of bad value: a code of the wrong type, non-numeric text, or a name of the wrong kind. For each, they should check how many entries survive and that filter and automatic keep their earlier values. Patient tests should cover the case-insensitive prefix, rejection of non-digit suffixes, and renumbering from 1 on write.